The transverse Mercator code spells out each series coefficient in its own namespace and then writes every polynomial in T and eta² out by hand, term by term. That is eight nearly identical sums where a dropped or misplaced term would be easy to miss. The record parsing and catalogue loading also repeat code that the other projections copy too. I want the series coefficients described in one uniform way, and the shared parsing and loading steps shared. Projected coordinates, inverse results and loaded catalogues must stay exactly as they are now.

Today each of the forward terms Y4, Y6, X3 and X5 and the inverse terms P4, P6, Q3 and Q5 is a namespace of constexpr doubles: One, T, T2, eta2, T_eta2, T2_eta2, eta4 and a Divisor, with only the members that series uses. GeoToXY and XYToGeo then precompute T2 and eta4 locally and write each sum out. So the series is really written twice, once in the comment and once in the arithmetic, and the members a series lacks are simply absent. To check a line like the P6 one, I have to read every product against the comment. Nothing stops a sum from silently skipping a coefficient that its namespace defines.

My plan is a small aggregate, TTEtaPolynomial, with one field per monomial. Every field defaults to 0 and the Divisor defaults to 1. Each series becomes a constexpr instance built with designated initializers, which keeps the declarations as readable as the namespaces were. An At(TanSq, EtaSq) member evaluates the monomials in one fixed order: One, T, T², eta², T·eta², T²·eta², eta⁴. I considered a generic coefficient array with computed powers, but named fields match the comments directly. The fixed order is what matters for reproducibility. In every existing series, the terms that are present already appear in that order, and the products associate the same way. For example, T_eta2 * T * eta2 stays left-associative, and eta4 is still eta2 squared. A missing monomial contributes a product of 0 with a finite value, which is ±0, and adding ±0 to a nonzero sum does not change it. So for finite T and eta² the results should be bit-identical. The divisor stays outside At, because the call sites combine it differently. Y and X divide the product by it, while P and Q fold it into the denominator with powers of N1. Keeping the existing expression shapes avoids reassociation.

The edge case I have to think about is non-finite input. With the explicit sums, a monomial a series does not use was never evaluated. Now it is evaluated as 0 × value, which gives NaN if T is infinite. That only matters when the cosine is exactly zero. At the double nearest π/2 the cosine is tiny but not zero, so T and T² stay finite, but I probably want to check what callers do at the poles. Once At exists, the local T2 and eta4 in both functions are no longer needed.

Next is the constructor. It currently takes NextText() and truncates it to a three-character SpheroidCode through a local constant. Lambert2, LambEren and the others repeat the same substr(0, 3). I'll move that into the record-field reader as NextSpheroidCode so every projection shares one definition. I need to confirm that it truncates identically, including for shorter fields.

LoadFromFile also repeats the same lambda around LoadCatalogueRecords in every list class. A templated AddCatalogueEntries<TTransMerc>(*this, FileName), declared in text/catalogue_file.hpp, removes that copy. The TTMGrid, Lambert1, Lambert2, LambEren and stereographic lists switch to it as well. Each of those files then needs the new include.

Tests should pin down that GeoToXY and XYToGeo outputs are bit-for-bit unchanged over a spread of latitudes, longitude offsets and spheroids, including latitudes close to the poles and the equator. Round trips should still agree. Parsing should keep exactly the first three characters of the spheroid code for long, exact and short fields. Loading a catalogue should produce the same entries, in the same order, as before.